The month calendar fires OnSelectionChange on every selection change, including ones the program makes itself through setDate, setSelection or turning multi-select off. Handlers can't tell their own updates from the user's and may loop or do redundant work. Only changes the user makes with keys or mouse should be reported.

Today every path ends in applySelection. It skips the call when anchor and active are unchanged. Otherwise it stores them, invalidates, and always calls the OnSelectionChange handler. So setSelection, and through it setDate, reports just like moveTo does, and setMultiSelect(false) does too when it collapses the range. I don't want a guard flag around the code-driven calls, or a separate handler-free setter. Instead, applySelection takes a byUser flag. moveTo passes true in both of its branches. setSelection and setMultiSelect pass false. The early return for an unchanged selection stays, so a user press that changes nothing is still silent. The header comments on setSelection and applySelection should state the rule.

The test should attach a counter, call setDate twice and expect zero calls. It then presses Shift+Down repeatedly, where the extension stops at MaxSelectCount. The count should rise only on presses that actually move the end, so five changes for six presses, because the last press hits the cap.